The forum limits that `--forum` knows (post length, and how often one tag may be used) are available only to the command-line options. The JSON from `--list description` lists formats, blends and palettes but not forums or their limits, so anything built on that description has to copy them by hand.

The description should carry each forum's name, length limit and tag limit, using null where a forum sets no tag limit. The help text also needs tidying: the format list under `--dialect` is indented far too deeply, and the `--decode` entry runs long.

Right now this file keeps its own `kForums` table of `ForumLimits` entries: phpbb with 60000 and 5000, and smf with 20000 and no tag limit. The `--forum` rule loops over that table to fill `forumLength` and `forumTags`. `ListText("forums")` prints the names from it, and `Usage()` builds the `{forums}` placeholder from `Names(std::span(kForums), " or ")`. The JSON description is assembled in another file, and it has no way to reach a table that is private to this one. That is the only reason forums are missing from it.

I am moving the struct and its data into a shared header, `codegen/forum_limits.h`. It will provide a `Forums()` accessor and a `FindForum(name)` lookup that returns a pointer, or null when the name is unknown. I could have made `kForums` extern and left it here, but that would tie the description code to the command-line file. Palettes and formats already reach the description through accessors such as `PaletteNames()` and `Formats()`, so forums should work the same way. The lookup also lets the `--forum` lambda drop its hand-written loop: it gets one pointer, sets both fields, and otherwise returns the same "unknown forum" message as before, built from `Names(Forums(), " or ")`. I still need to check that `Forums()` returns something `Names` accepts the way it accepted the span, probably a span itself. The forum order must also stay phpbb then smf, so that `--list forums` and the help text do not change.

In the description, each forum becomes an object with name, length and tags. The tags value is optional, and smf has none, so it has to come out as the JSON literal null rather than 0. A 0 would read as "no tags allowed", which is the opposite of what smf means. The new `forums` key sits after `palettes` and before `startup`, so existing keys keep their meaning.

While I am in the usage text, I am fixing the layout. Today `FormatLines` starts each format name after 25 spaces and pads it to at least 44 columns with at least one space. That pushes the summaries far to the right. I am changing it to a four-space indent, padding to 23 columns with at least two spaces, so names and summaries stay readable. If a format name is long, the two-space minimum still keeps it apart from its summary.

Two lines of wording change as well. The `--dialect` line now reads "the format written or read (default "{format}")", with the default in quotes. The `--decode` entry is reflowed so that "without --dialect, the format is detected" replaces a parenthetical that makes the line too long.

Tests should check the following. `--forum phpbb` sets a length of 60000 and a tag limit of 5000. `--forum smf` sets 20000 and leaves the tag limit empty. An unknown forum still gives the same error text, listing "phpbb or smf". `--list forums` prints the same two names in the same order. The description JSON has a `forums` array in which smf's tags is null and phpbb's is 5000. The usage output shows the format list with the new indent and alignment.